A small bitmap enlarged on a drawing stays sharp when exported to PNG or PDF, but in SVG export it shows up blurred in viewers. Enlarged images should keep crisp pixels in SVG as well, so all three formats show the bitmap the same way.

The Painter already picks CAIRO_FILTER_NEAREST for an image that is enlarged on the page and CAIRO_FILTER_GOOD for one that is reduced. PNG and PDF honour that choice. cairo's SVG writer drops the filter, though, so every image element it writes comes out smoothed in a viewer. I can't set the filter through cairo, so I have to act on the output stream. Painter will record whether each image drawn was enlarged or reduced. OnlyEnlargedImages() is true only when every image was enlarged and at least one was drawn. A mixed page keeps the default rendering, because a single flag can't mark images differently. The SVG document is written after the page is drawn, so that flag can be set before any image tag goes out.

The stream callback for SVG becomes a small writer. It scans the bytes for "<image" and injects style="image-rendering:pixelated" right after each match. The match count is carried across calls, since a tag can straddle two writes. A '<' that breaks a partial match has to restart the match at 1. MakeSurface takes this writer, and PDF still writes to the plain stream. The test exports the logo drawing as SVG and checks that the injected attribute appears on the image tag.